The generator window builds all of its controls in one long function, which makes its layout hard to follow and change. The window should be arranged in clear sections, with the path field wide enough to read and keyboard focus moving through the controls in visual order.

Today `buildControls()` in `fvbgen` creates every control in one long run: the two table lists, the search box, the move buttons, the prefix, path and project inputs, and more. I want it split into one private member per frame, with `buildControls()` only assembling them. The frames are the table lists with their move buttons, the inputs, the run buttons, and the output. Qt gives focus in creation order, so the frames must be built in tab order. The calls go table, input, run, output, and none may be reordered.

The input frame also owns the option checkboxes, which sit in a row of their own. So I pass that row in and return the grid, rather than splitting the options into a fifth function. The column layout goes into the output frame the same way.

The header needs forward declarations for `QGridLayout`, `QHBoxLayout` and `QVBoxLayout`. The arrow timer (`Timer2`) and the sub-window activation hook stay in `buildControls()`. The object names `tdn`, `dbn`, `pn` and `ppg` must not change, because other code probably looks them up.

A test should pin down the focus order, the object names, and that the path box is at least 24 average characters wide.